When a conversion is stopped (for example with Ctrl+C) while it is still setting up its output, the half-made partial file can stay on disk, because the stop handler does not know about it yet. Also, if emptying a partial file that a killed run left behind fails, the conversion reports the error but leaves the partial file in place and keeps it open. A stopped or failed run should leave no partial output of its own behind. It must still never remove a partial file that belongs to another conversion, or a path that is not a regular file.

Today the OutputFile constructor opens the partial file with O_CREAT. It checks that the file is a regular file, takes a non-blocking exclusive flock, and confirms by stat that the name still refers to the locked file. Only after that loop does it copy partial_ into partialPath and set partialSet, which is what the signal handler reads. A stop that arrives during open, flock or the retry loop therefore finds nothing registered, and a file we have just created stays behind. The ftruncate failure path is worse: the constructor throws, so no destructor runs, the lock_ descriptor leaks and the partial file stays.

I will register partialPath and set partialSet before the first open, so the handler can remove the file at any point during setup. That makes every early exit responsible for taking the claim back when the file is not ours. This covers a failed open (nothing was created, or ELOOP says the name is a symlink), a path that is not a regular file, and a lock held by another live conversion, whose file must survive. A small giveUp helper clears partialSet and throws, to keep those branches short. For the open failure I save errno first, because clearing the flag and building the message must not change the reported error. On ftruncate failure the file is ours and locked, so I remove it with removePartialOutput, close lock_, and throw with the saved errno. I still need to check that removePartialOutput unlinks partialPath and clears partialSet, so the handler does not act on it later.

Tests should cover four cases. A contended lock leaves the other run's partial file intact, and a later signal does not remove it. A symlink or directory at the partial path is left untouched. A forced ftruncate failure leaves no partial file and no open descriptor. A stop during setup leaves no partial file.